After a run, the fit report has no record of how far the run got through the fitting methods. A run that stops early cannot be told apart from a full one, so the report may show fits that were never computed. The run's statistics should record the furthest method that produced a fit.

RunPass first calls LinearisedEstimate, which fills KFit and GammaFit at the LeastSquares index, and shows them. Then it tries the pass's own fit, and when that succeeds it stores gamma and k at method = layout.pass + 1. RunStatistics counts things about the run, but nothing in it says which entries of KFit and GammaFit are filled. The report code builds its input from the state and the statistics, so it needs that count to skip methods the run never reached. The benchmark sets methodsReached to MethodCount to stand for a complete run.

I record progress in RunStatistics as a plain high-water mark called methodsReached. Any pass that runs has reached LeastSquares, so I raise it to at least that value with std::max, which means a later pass cannot lower it. When a fit succeeds, I set it to method. That assumes passes run in rising order, which I should check at the call site. A pass whose fit fails must leave the count where it was. Tests should check a full run reaches MethodCount and an early stop keeps the lower value.